The LargeStoreFindsByThumbprint test puts 10000 certificates into a system store. Under AddressSanitizer it runs too slowly and exceeds its time limit. It should pass in sanitizer builds and still check lookup by thumbprint and the store count.

Right now the test calls fill with u"Large" and a hard-coded 10000. It opens the store with System, finds the certificate through FindHash, compares its Sha1Of with the expected bytes, and asserts that Count equals 10000. The cleanup lambda frees each certificate context. Under AddressSanitizer every allocation is tracked and unwound in full, so creating and freeing ten thousand contexts takes too long.

I don't want to drop or skip the test in sanitizer builds. I'll keep the same checks and make the size depend on __SANITIZE_ADDRESS__: 1000 under the sanitizer, 10000 otherwise. The size goes into one constant, kCount, used by both fill and the Count expectation so the two can't drift apart. That macro is the GCC spelling. Clang probably needs __has_feature(address_sanitizer), so whether Clang sanitizer builds pick up the smaller size still needs a look. A short comment should say why the size differs. The thumbprint lookup and the exact count check stay the same.